Loading a data file of the current version whose layout matches the working database is slower than it needs to be. The unpacked file's bytes are pushed to the disk only at the very end, after every check has finished, and the program just waits for that write. The write should overlap with the checks that read the file, so the load ends sooner. The guarantees must not change: the file must be on disk before it replaces the working database, a failed write must still stop the load, and the temporary folder must never be removed while the write is still going.

Today LoadDataFile builds WorkingDataCheck first, then unpacks the survey into a temp folder. It opens the loaded database and sets up LoadedDataCheck. Only if the file may be taken whole (not StartingDataMode, not an earlier version, and laidOutAsWorking) does it call putWholeInPlace. That function then calls SyncUnpacked synchronously before refuseDamage and PutInPlaceOfWorking. Its comment says the bytes go to the disk while the check reads them, but the sync only starts at that point and blocks until it is done. So the disk write and the checks never actually overlap.

I want the sync started as soon as the file is unpacked and the version is known. I'll replace SyncUnpacked with an object that runs durable::syncFileAt on its own thread through std::async. Its await() gets the result and throws Error(kNotReplaced) on failure. It is held as a std::optional in LoadDataFile and emplaced only when the file could be taken whole, that is, not StartingDataMode and not earlierVersion. The copyIntoWorking path never needs the sync. putWholeInPlace takes the object and awaits it where SyncUnpacked used to be, still before refuseDamage and the close. The branch condition becomes "unpackedSync is set and laidOutAsWorking", so the version and mode test is written only once.

I won't detach a plain thread. The temp folder is removed when the load ends, on refusal and on exceptions too, so a detached sync could run on a file that is being deleted. The destructor waits on any future that is still valid, and unpackedSync is declared after the temp folder object, so it is destroyed first. When laidOutAsWorking is false, the started sync is simply waited out in the destructor. That costs some time but nothing else. I'm also moving WorkingDataCheck to after UnpackSurvey. The unpack takes both cores, and that check probably does background work that would compete with it. This way it runs alongside the loaded file's check instead.

Tests should cover four things. A current-version file laid out as working is still synced before it replaces the working database. A sync failure still surfaces as kNotReplaced and leaves the working data untouched. Early returns and refusals wait for the sync before the temp folder goes. Earlier-version files and StartingDataMode never start a sync.